Every main-window benchmark program repeats the same main body. It starts the app, moves the frame, runs the benchmarks, then closes the project and cleans up the home folder. Any fix to that sequence has to be copied into each file. I want that sequence in one shared place, so each benchmark's main only picks its home and runs.

Right now this benchmark's main and the browser-deep one hold the same body after ShellBenchHome. That body creates a QApplication and points the profile folder at theHome/"profile". It returns 1 if theApp.InitInstance() fails. Otherwise it calls Settle, sizes the frame to 1280×1024, and runs Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown. Then it closes the project, destroys the window, removes theHome and returns 0. I'm moving this into a shared helper, RunMainWindowBenchmarks(argc, argv, home), in a new MainWindowBench.h, which each benchmark includes in place of ShellBench.h.

The helper has to keep the exact order. The QApplication must outlive the benchmarks and the teardown. The early return 1 must still skip cleanup. argc has to pass in a way that lets both QApplication and benchmark::Initialize change it. ShellBenchHome and Settle probably still come through ShellBench.h, so the new header should include it. Every other benchmark main with this body still needs a look. Running both benchmarks should still produce results and leave no home folder behind.